Earlier versions wrote the settings file through a temporary file named after it, with a short random suffix. If such a writer was killed, that temporary file stays in the folder for good. Today only stale leftovers of the current naming and of the old stamp naming get cleaned up on the next write. Stale temporaries of the settings file from earlier versions should be removed the same way. A user's own files with similar names must not be touched.

Right now IsOurTemporaryName recognises two shapes. One is kTemporaryPrefix, ".mivoklient-", followed by exactly kRandomLength letters and digits. The other is the earlier stamp prefix, ".mivoklient-stamp-", followed by exactly kEarlierRandomLength alphanumerics. A name like ".mivoklient.ini.Ab12Cd" matches neither, so the stale-temporary sweep never removes it. Adding a separate check for that prefix would copy the stamp branch. I'd rather turn the single earlier prefix into a small array of earlier prefixes and loop over it. The same length and alphanumeric rule applies to each entry, because both old schemes used six random characters. If a name starts with an earlier prefix, the answer comes from that prefix's rule alone. It does not fall through to the current-prefix check. That matches how the stamp case behaves today. The other conditions for removal (owned by us, unchanged for an hour) stay as they are. The header comment describing what counts as ours also needs to mention names from earlier versions.

In the test I add a stale ".mivoklient.ini.Ab12Cd" and expect it gone after a write. I also add a stale ".mivoklient.ini.Ab12Cd.bak" to the kept list. That pins down that a user's copy is left alone, since its suffix is not exactly six alphanumerics. The existing near-miss cases still have to survive.